The program now ignores keys that act in a modal window during its first moment on screen, and keys typed straight on behind a burst typed ahead. The real-keyboard test helpers send keys as fast as they can, so a test that types into a dialog that has just opened, or types again right after a burst, has its keys dropped and fails for the wrong reason. Keys a test sends on its own should arrive the way a user who has looked at the screen would send them. Keys sent within a burst should still count as typed blind.

Today every helper that sends real X keys goes straight to XTest. sendKey, clickTwice, the TypedAhead constructor and typeAtPace all fire as soon as they are called. That was fine while the program took every key it was given. It no longer does. The program drops a key that would choose, answer or save in a modal that has only just got the keyboard. It also treats keys typed on with no reading pause after a typed-ahead burst as typed as blindly as the burst. A test that opens a dialog and presses Enter, or types a burst and then a separate key, now looks like a user who never read the window.

I want the kit to tell the two kinds of key apart. Keys inside one helper call stay a burst, sent without a look, because those are the cases the program's rules exist for. A helper call that starts a new send is a user who has looked. Before sending, it waits out two things. The first is a pause after the last key of the previous burst; I set it at one second, well above the program's own reading pause. The second is a moment after the active modal window came to the keyboard; I set it at 700 ms. I put that wait in lookFirst and call it at the start of each helper. I do not sleep a fixed time on every key: most sends need no wait, and the suite would crawl.

For the burst deadline, each helper that sends a burst records when its last key will really land, not when the call returns. TypedAhead adds its leading afterMs to each chord's afterMs. typeAtPace uses everyMs times one less than the number of lines. clickTwice sends both presses at once, so it counts from now. burstSent turns that into a QDeadlineTimer a second past the last key.

For the window side, the kit needs to know when each window was activated. A filter records WindowActivate per top-level widget. It must run ahead of the program's own rules, so it goes through KitApplication::watchFirst rather than a plain event filter. It also has to be in place before the windows come up, so WaitExposedAndActive and ShowAndActivate create it as well, not only the first key sent. Then there are edge cases. A modal that was activated before the watcher existed is not in the table, so lookFirst skips it rather than guessing. A modal that is not the active window, or that closes while we wait, ends the wait; a QPointer covers the close. Both waits are capped at 120000 ms so a stuck test still fails.

Other tests change with this. Some counted Enters with KeyPressWatch. A dropped Enter never reaches a widget as a key press, so those tests should count raw X key releases through a native filter instead. The sales-report key spy should also watch first, so it still sees where a dropped key was handed. Any other test that relies on a key-press watcher for keys the program may now drop probably needs a look too.

The tests should pin down both sides. A key sent into a freshly shown dialog through sendKey must be taken. Enter typed on at pace into a picker nobody has seen must still be dropped. A short burst ending in Enter and Enter again must behave the way the program's rules intend, not be skewed by the kit's timing.